When a device channel's scan threads are stopped, the scan schedule is dropped, but scan requests that were still queued stay behind for the next start. Their leaves may no longer exist by then. Stopping should discard those queued requests together with the schedule.

The test StopScanThreadsDropsTheScheduleAndReportsOnce already checks several things after the stop: GetScannedLeafCount returns 0, LookupTag for the second tag returns null, and the component received exactly the reports 0 through 3. It also currently expects GetQueuedScanRequestCount to be 1, meaning a pending request survives the stop and is replayed on the next start. That is the bug. The queued request refers to leaves that belong to the schedule being torn down, and by the next start those leaves may be gone. I intend to make StopScanThreads empty the request queue at the point where it drops the schedule. This is simpler than checking each queued request against the current leaves when scanning restarts.

The test should now expect a queued count of 0 after the first stop. It should keep checking that a second StopScanThreads adds no report, leaving the size at 4. That confirms clearing the queue does not produce an extra report, or a report for the discarded request. I probably also need to look at other tests or callers that rely on queued requests surviving a stop.